When playback is late or storage is slow, the player can show an older frame instead of the frame that is due. It can also stop playback with "Not enough disk bandwidth" while the read-ahead is still catching up. Each tick should show only its own frame or hold the picture.

Today act_timer_refresh asks the queue for the frame of the clock's tick through takeFrameAt. The queue returns the frame due or the newest one before it. When nothing comes back, the picture holds only if isMovingOn(tick) says the read-ahead has skipped ahead to the due frames. Any other miss stops playback and shows the disk bandwidth error. That is wrong in two ways. It can show stale frames. It also gives up when the read-ahead is really catching up after a hold or a storage stall that isMovingOn does not cover.

The queue's contract is changing so that it never hands back an older frame. The check on a miss becomes a question about whether the read-ahead is catching up at all, isCatchingUp(), with no tick argument, and it probably tracks held ticks inside the queue. The error should stay for real shortfalls. Tests should pin down that a throttled device makes the picture hold without going back in time, and that sustained starvation still reports the bandwidth error.